The device list breaks once a search list holds more than 65,536 records. Each row's item data keeps the record index in only 16 bits, so row 65,536 and beyond point back at the first records. Selecting such a row, sorting, refilling, or switching to one row per printer port then reaches the wrong device. Large lists should work like small ones. Every row should reach its own record, and a selection should follow its record through sorts, refills and the per-port view. Tests should cover this and stop hard-coding the item-data layout.

Today MakeRowData puts the device's search-list index in the low 16 bits of a DWORD and the printer port (0 to 5) in the high 16 bits. RowDeviceIndex masks with 0xFFFF and RowPort shifts by 16. Any index of 65,536 or more is silently truncated, so the row shows and selects some other record. The port needs only a few bits, so the split wastes room on it. Item data lives only in memory, so I can change the layout without touching anything stored. I'll use a 24-bit index and an 8-bit port, with a shift constant and an index mask so the three helpers agree with each other.

Moving the port up to bit 24 breaks SortRows. It sizes its rank vector as the highest item data plus one and indexes it by raw item data. With the port in bit 16 that already wastes space. With the port in bit 24, a single port-1 row would force a vector of more than 16 million ints. I could sort by a map keyed on item data, but CompareRanks is called once per comparison, and a dense vector keeps that call cheap. So I'll compute a slot as the record index times kMaxPorts plus the port. The ranks stay as dense as the records whatever bits the port occupies. Both the rank fill and CompareRanks go through this slot. A row whose port is not below kMaxPorts would collide with another slot, so it falls back to the plain CompareListItems sort, the same way a row without its record already does.

Elsewhere, the header comment describing the layout needs updating. Tests that hard-code 0x10000 or 0x10002 as item data should build the value with MakeRowData, so they follow the layout instead of pinning it. Other code that packs or unpacks item data by hand with 16-bit masks probably exists and still needs a look. It should go through the three helpers.

The new test builds 65,600 bare records with distinct names and hardware addresses. The last record gets two ports. With a System Name sort it checks the row count, the first two names, and that selecting row 0 gives n65599 back from SaveSelection. After sorting again by System Name, the selection must sit at the last row and still be n65599.

Then, in the per-port view, there must be one more row than there are records. The last row must belong to n65599, with RowPort 1 and "P2" in the port column. After one more sort the selection must land on row 1 and still resolve to that record. This exercises the index past 16 bits, the port bits above it, and the rank slots together. Although so many rows are involved, the test does not guard against the rank vector growing with the raw item data.